Storing or editing a memory lets the dialog change the bank's slot directly while it is open. The Store command has to undo that by hand when the dialog is cancelled. The bank should take a memory only once the dialog is answered, and a cancelled Store should leave the slot untouched. The failure warning should also accept a reason given by the caller.

Right now, RunMenuCommand takes a mutable reference from bank_->Record(line) for every command. For Store, it zeroes record.used, runs EditLine, and puts used back if the result is kIdCancel. EditLine passes bank_->Record(line) straight into bank_->Edit, so the dialog writes into the bank's own storage. Delete also acts on that reference through the static CDbUserMemFreqList::Delete. Because the bank never hears about these changes, it probably cannot track them itself. The tests and the fuzzer change records through the reference Record returns, and the fuzzer notes that a save writes only when a record changed.

I want to give the dialog a copy instead. I'll add a private EditRecord(line, record) that does the IsLoaded check, runs Edit on the copy, and calls SetRecord only when the result is not kDialogCancel. EditLine then passes the line's own record to it. Store builds a fresh copy with used set to 0, so the manual restore goes away. Delete goes through bank_->DeleteRecord(line). The header needs a forward declaration of MemoryRecord for the new signature. WarnBankFailure gains an overload that takes a string_view reason. The old form forwards LastError to it, and an empty reason still shows the bare text. A test should check three things: a cancelled Store leaves the slot as it was, an answered Store ends up in the saved bank file, and an unloaded bank warns and returns cancel.